The generator that builds a patch of many "Add" blocks joined by long, crossing random cables is written inline in this file. Another part of the project needs the same kind of stress patch, for other block types and with other parameter strings. Make this long-random-cable layout shareable, so every place that needs it builds the same patch from the same code. The file produced for a given count must stay exactly as it is today, so existing fixtures and expectations keep working.

Today randomCables does everything itself. It seeds a std::mt19937 with 20240601 plus the count. It sizes a square canvas as 150 times the square root of the count, capped at 65000. It shuffles the target ids 1..count, and it swaps any block that would feed itself with its neighbour. Then it emits each block through RecordBuilder with a random x and y, the "0;0;0" parameter string, and one cable from output 0 to the first input of its target. Only the hash lookup for "Add" is specific to this caller. The rest is a layout routine tied to the "Add" name, that hash and that parameter string.

I'll move the routine into a shared header and have randomCables pass in the block name, hash, parameters and count. Copying it into the other caller would let the two drift apart. This file then no longer needs <random>, but it needs the new header instead. The shared version must keep the same seed, the same order of draws (shuffle first, then the x and y draws for each block, whose order within one call C++ leaves unspecified) and the same self-feed fix, or the output bytes change. One edge case stays as it is: a count of 1, where the swap pairs the block with itself, so it still feeds itself. <algorithm> and <cmath> are probably still needed in this file for other code, but that needs a check.

A test should pin down that randomCables produces the same bytes as before for a few counts. It should also check that no block targets itself once the count is at least 2, and that every position stays within the canvas side.